Expanding a formula in the tableau is too slow on larger searches. Every expansion rebuilds the same sets: the node's remaining formulas without the expanded one, each alternative's formula set, and a singleton just to check whether the formula is the pursued eventuality. The search expands the same formulas over and over, so much of this work repeats. I want expansion to do much less allocation and rescanning. It must still produce exactly the same children: the same formulas, the same selected eventuality, the same pending set and the same rule, in the same order, for every formula shape.

Today `solveSel` starts every call by building `rest = delete_(f, cprops)`. It then switches on the formula's kind and hands lists of alternatives to `bySelection`. For each alternative, that calls `selChild` when nothing is selected. `selChild` runs `fromList` on the alternative and looks for the first eventuality, first in the new formulas and then in `rest`. When a selection exists it still runs `fromList` for the kept child. The pursued checks `pursuedFirst` and `pursuedSecond` each build `singleton(f)` to compare with `selected`. Negations of And, Or and Implies recurse on a rewritten formula with `rest`. So every expansion pays for several set constructions, even though the rows depend only on `f`.

That last point drives my plan. Apart from the three pursued cases, which need `rest` for the deferred context, a formula's alternatives, rule and "kept" status are a function of the formula alone. I can build each row once, with its alternatives already turned into sets and each alternative's first eventuality already found in list order. I'll cache rows by formula id. Entries live in a deque so pointers stay valid while it grows, and a vector indexed by id holds those pointers. The alternative would be memoising whole child tuples, but they also depend on `selected`, `eventualies` and the rest of the node, so that would not pay off.

The pursued test can skip the singleton. It asks whether `selected` holds exactly one member and that member equals `f`. I'll keep the operand order of the old checks: `f == chosen` for Eventually and `chosen == f` for U and Not-Always, since equality here is formula equality and I don't want to assume it is symmetric. Apart from the rewrites, only in a pursued case do I build `rest`, and there `pursuedChildren` and the deferred context need it as before. The Eventually case used the plain Formula rule, U uses Until2 and Not-Always uses NotAlways2, and all of that stays.

When nothing is selected and an alternative adds no eventuality, `selChild` fell back to the first eventuality in `rest`. I'll scan `cprops` directly and skip any member that is the same as `f`, which gives the same answer without building the set. It is found at most once per expansion, because every alternative of that row would get the same result. Kept rows hold PTrue, PFalse, Var, Next, Not-Next and the remaining negated atoms. They pass `selected` and `eventualies` on unchanged whether or not anything is selected, matching the old `kept`. The same holds for any row when something is selected. The And/Or/Implies rewrites still recurse with `delete_(f, cprops)`, so the recursive call sees the same `cprops` as before. `selChild` itself stays public, so it should only get simpler and keep its semantics.

A few edge cases need care. The cache assumes a formula's id stays with that formula for the whole run, which probably holds if formulas are interned, but I should check. The id-indexed vector must grow past the largest id it sees. Rows must never be built for the rewritten negations, and `solveSel` guarantees that by handling the rewrites before it reaches the cache.

For tests, I want random formulas and random node sets, with and without a selection, checking that `solveSel` gives children equal to a direct reading of the rules. That means the same formulas, the pursued singleton or empty set, the pending set with the pursued eventuality removed, and the rule. The tests should cover an alternative that has its own eventuality, one that falls back to the rest, the pursued Eventually, U and Not-Always cases, and a negated conjunction that goes through the rewrite.